The simulated device always throws away a partial frame after a fixed 100 ms of idle input. The 32-device window test runs 33 threads under a sanitizer on two cores, and a thread can stall longer than that, so the test fails at random. A scenario's JSON timing should be able to set this idle limit, and the default should stay 100 ms.

Today the device compares the idle gap against a hard-coded 100 ms. The Timing parser only knows frameMs, eraseMs, eraseLargeMs, partMs and textMs, and CheckKeys rejects any other key. So adding a member to TTiming is not enough: the new key also has to be in the accepted list and read through the same `field` helper. That way it goes through Unsigned and errors name the path as where plus ".frameIdleMs". I am giving the member a default of 100 in the struct instead of setting it in the parser. Then "zero" (which returns {}) and any object that leaves the key out keep the current behaviour. An idle limit of zero would drop nearly every split frame, so zero is the wrong default. RealisticTiming still needs a look to make sure it does not overwrite the value.

Raising the constant everywhere would hide the problem, but it would also weaken the tests that check the idle-drop rule. Letting only the window test ask for 5000 ms keeps that rule under test everywhere else. While I am in this area, FtdiRead should check the queue once more after its deadline, so a thread that overslept still takes a reply that arrived in time. Tests should cover three things: that frameIdleMs is accepted and applied, that unknown keys are still rejected, and that the default of 100 ms still drops a stale partial frame.